The uninstaller recognises an installed game by the install folder's device and inode, kept in the installation's record. That identity changes when the folder is copied, restored or moved to another file system, so the game can be lost or mistaken for another folder. The installation should instead carry its own lasting mark, known to the record and found in the folder itself, so it is recognised wherever the folder goes. Separately, a symbolic link extracted from a package should be recorded as a link, so it is removed as itself.

Today `StartInstall` calls `IdentifyFolder` once the folder exists. It takes `files::IdentityOf(m_installFolder)`, skips the write when the stored record already holds the same identity, and otherwise writes it with `m_record.Identify`. The device and inode pair is a property of where the folder sits, not of the installation. It shifts when the folder is moved across devices or copied back from a backup, and an inode can later belong to some other folder. That makes it a weak key for finding a game after the folder moves.

I want a per-installation mark instead. The record writer makes it once with the record and keeps it on later runs, including runs that are taken back. `IdentifyFolder` becomes `MarkFolder`, which puts the mark into the folder's `install.log` before anything is made there. It reads the log, and if the log reads cleanly and already carries this mark, it does nothing. Otherwise it rewrites the log, keeping the lines that are single-line entries. The log line carrying the mark has a tab in it, so it can never be read as an entry, and `ReadInstallLog` strips it off (tolerating a trailing carriage return) and hands it back separately. `WriteInstallLog` always appends the mark line and journals the log file if it is new. Because it is only used here, the `files/identity.h` include goes.

The link change is small. `Journal` gains a `link` flag that is passed through to `m_record.Add`. `ExtractPackage` sets it only for a non-folder entry whose header is a link, so the record knows to remove the link itself whatever is listed below it. Tests should pin down four things: the mark is valid and stays the same across a reinstall and a discarded run; each installation gets its own mark; a malformed mark line or an old identity line is passed over; and a record without a mark gains one on its next run.